The Analysis menu has a Tangent entry, but it does nothing. Choosing it should open a page where the user can look at tangents for the current document, the same way Key Points and Intersections already open their dialogs.

Today installAnalysisCommands only connects mnuKeyPoints and mnuIntersections. Each one goes through the connectEntry helper, which opens KeyPointsDialog in a given Mode. The mnuTangent action exists in the menus, but nothing here enables it or connects it, so it probably stays disabled and inert. I don't reuse connectEntry, because tangents aren't a KeyPointsDialog mode. They need their own view, so I'll include view/tangent_page.h and call showTangentPage with the window and window.document(). I look the action up by name through window.menus().action, enable it, and connect triggered with a lambda that captures the window by reference. That works because the window is also the connection's context object.

The action lookup dereferences the result without a check, so I should confirm that mnuTangent is really defined in the main menus. If the document can be null when nothing is loaded, showTangentPage probably has to handle that. A test should check that the action is enabled after install, and that triggering it opens the tangent page for the current document.